The reply-head builder is a public function only so one test can call it. Its bytes should no longer be pinned through a direct call. Instead, the rule that a caller's own content-length header never goes out next to the true one should be checked end to end, over a real connection, with the other reply forms. The builder can then stay an internal detail of sending a reply, not part of the header's promises.

Today replyHead is declared in the header with a comment about returning the head bytes up to the blank line. respond uses it to build the status line, the cased headers and a single Content-Length taken from the body size, skipping any caller-supplied "content-length". The only other user I know of is the test callerContentLengthIsNotSentTwice, which calls replyHead directly with a bogus 99 and checks the string. I want to move the function into the anonymous namespace under a session-specific name, sessionReplyHead, and drop the declaration. The reason is that the transport has its own replies whose header casing differs, so a generic public "replyHead" invites confusion. That means the direct test can't compile any more and has to become a wire-level check.

exactReplyBytesOfEachForm already mounts handlers on an InProcessServer and compares the raw bytes from get(). So I'll mount a "length" handler that passes headers {content-length: 99, x-a: 1} with body "abc". The test should pin the exact reply: "HTTP/1.1 200 OK\r\nX-A: 1\r\nContent-Length: 3\r\n\r\nabc". That checks three things at once: the caller's 99 is gone, the remaining header is capitalised, and only one true length follows it. That is stronger than before, because it also covers the gathered head-and-body write in respond.